Several chart tests each load the real catalogue on their own. Each one builds the data directory path, checks that bsc5.big exists, creates a CatalogStore and calls LoadCatalogs. The copies can drift apart, and the full load runs again in every test that needs it. The tests that need the real catalogue should get it in one shared way, and they should still skip cleanly when the catalogue files have not been built.

Today the memo test in this file and the HiDpi picking-table test both repeat the same steps. They take VN_SOURCE_DATA_DIR as a std::filesystem::path, skip if bsc5.big is missing there, make a unique_ptr<CatalogStore>, and assert that LoadCatalogs with a CatalogLocator over that directory succeeds. I want one shared test helper, SourceCatalogue() in source_catalogue.h. It hands back something that tests false when the files aren't built and can be dereferenced into a CatalogStore otherwise. That way each test collapses to a single call and a null check before GTEST_SKIP. The helper can probably cache the store so the heavy load happens once per test binary. That is also why the result is held as const: the tests only read it through *catalog and *store, and InitialUpdate takes it that way.

With the loading moved out, these files no longer need catalog/Loaders.h or <filesystem>. The helper itself must keep the existence check and the load. One change in behaviour is open: a load that fails outright now has to surface through the helper, either as a failure or a skip, rather than through the ASSERT_TRUE in each test. I still need to check which the helper does. The existing assertions on frames stay as they are; what they must pin is that both tests still skip when bsc5.big is absent and otherwise run against the same real catalogue.